When another process keeps a catalog open, the write-ahead log next to the catalog file grows with every commit and never shrinks. A long session of writes can leave a very large log on disk, and that space stays taken after the writer closes. The log should stay within a fixed bound, plus at most the last transaction, however many commits run while other processes have the catalog open. Closing a task should give the log's space back. This matters most on small volumes, where an unbounded log fills the disk, and nothing committed may be lost along the way.

The store is getting a bounded write-ahead log, and this file needs a test that pins the behaviour down. The store side sets journal_size_limit to kLogSizeLimit. A WAL hook runs a passive checkpoint once the log reaches kLogCheckpointPages. A close with no open transaction runs TruncateLog, which checkpoints in TRUNCATE mode with a zero busy timeout. The case this file must cover is the one that used to grow: a second connection in another process holds the catalog open while this task commits over and over.

For the second holder I use qn::test::ForkChild rather than a second CDbTask in the same process, because the point is another process. Two pipes coordinate the two sides. The child opens the catalog with OpenTask and writes 'y' or 'n' on the first pipe. It then blocks reading the second pipe, so it stays open but idle for the whole run. The parent asserts on 'y' before it writes anything. That ordering matters: if the child opened late, the test would prove nothing about a concurrent holder. The child returns distinct codes for a failed write or read, and WaitChild must report 0.

The parent runs 400 rounds. Each round is one transaction of 20 FillNew calls on DB_LARGEDATA, and after each commit I record the largest size of path plus "-wal". Two checks bound it. The upper check is kLogSizeLimit plus kLastTransaction, where kLastTransaction is an allowance of 64 KiB for what one of these transactions writes at most. The lower check is that the largest size exceeds half of kLogSizeLimit. Without it, the test would pass trivially if the loop never filled the log, for example after a change to record size or page size. The size helper treats a missing file as 0, because a truncated or removed log are both fine after close.

After the loop, task.Close() must leave the log at 0 while the child is still alive. This works because the child holds the file open but reads nothing, so the truncating checkpoint does not have to wait. The test then releases the child and reopens. RecCount must be exactly 400 times 20, to show the checkpointing lost nothing. The new includes are sys/stat.h and unistd.h for stat and pipes, algorithm for std::max, and catdbms/store.h for kLogSizeLimit. The disk-full test in another file covers the related case where a log left oversized is cut back once space frees up.